The `clear` command's error messages are hard-coded Russian. That covers both the missing-card failure and the card-write failure. With a different UI language active, the CLI still reports these in Russian. They should go through the same translation as the rest of the program, so users see them in their chosen language.

Today `Clear` passes two fixed strings to `ctx.Fail`. One is the literal "Карта памяти отсутствует!" for a non-card source. The other is `Viewer::kClearFailedText` when `ActionDeleteAllExecute` reports `WriteFailed`. Neither goes through translation. The viewer side is being converted alongside: `kClearFailedText` becomes a `QUOVIL_TR_NOOP("Viewer", ...)` marker rather than a translated string. That means the CLI has to call `Tr("Viewer", Viewer::kClearFailedText)` itself, under the same context, or the lookup misses.

The missing-card message is local to the CLI. I'll wrap it in `Tr("Cli", ...)` the way `gpx` does its fragment message. I'm not reusing `v.noSourceText()` here, because a scan problem can overwrite it and it might not say "no card". Both calls need `platform/translate.h`. The source-open error comes from `OpenSource` already formed and stays as is.

A test should check two things with a translation loaded. Failing on a non-card source should give the translated "Cli" text. A simulated write failure should give the "Viewer" translation, not the untranslated literal.